When a large package loads, the progress dialog is not much help. Its bar moves one step per data set, so one huge table holds the bar still for most of the wait. There is also no way to stop a load that was started by mistake or is taking too long. The window title and caption can also be cut off. The bar should track rows read against all rows in the package. The dialog should offer "Cancel", and the data sets read so far should stay. The title and caption should always be readable in full.

Today PackageLoadProgressDialog keeps m_dataSetCount, m_index and m_rows and sets its bar to the data-set index out of the data-set count. The rows only appear in the caption text. So the bar tells the user nothing while one big table is being read. The LoadProgress interface has begin, dataSet, rows and end, and nothing that reports a total. The dialog is built without a cancel button, and the loader's row callback always returns true, so a load can't be stopped.

I will add two things to the interface: totalRows(qint64), and a const cancelRequested(). QueryWindow::readPackage can then feed the total from a row-counting callback on the reader. That count costs a pass over the table pages, so it only runs when a progress sink exists. The loader polls cancelRequested in the row callback and in a stop check between data sets. I don't want the dialog to do its own arithmetic for mapping rows across data sets. I'll put that in a separate LoadProgressMeter with a fixed step count, and the dialog holds one as m_meter. When no total is known, the meter falls back to counting data sets, so a begin(3) with data set 1 shows kSteps/3. The rows passed to rows() are per data set, so the meter has to add up the data sets already finished. The captionText helper puts the running overall count in the caption.

For cancel, the dialog needs a "Cancel" button. Escape and closing the window must mean the same thing. The request has to stay set through later rows() calls until end(), and begin() has to clear it so the next load starts fresh. Because the dialog is modal, processing events while it shows only lets its own button act on the window. The old comment says user input is excluded, so I'll reword it. The width comes from minimumReadableWidth, which measures the window title plus space for the title bar buttons, and the longest caption.

The tests should pin down the following: the bar percentage across two data sets with a total (25% after 250k of 1M, 70% after 400k plus 300k), the data-set fallback, the cancel lifecycle, and that the label width is at least its size hint. In QueryWindow, the recorded events gain "total N". Cancelling mid-table drops that data set, and cancelling at a table's end keeps it, with a message saying how many data sets were read.